The log stream parses git's output a few whole records at a time. Each piece currently gets a fresh string arena, so every small read leaves a half-empty block behind it. The strings from all reads of one stream should share storage, and the parsed commits must stay the same.

Today parseLogBytes(QByteArrayView) builds a local StringArena and hands it to parseRecords with a BytesReader. LogStream::Shared calls it each time enough bytes arrive to close a record, so every read gets its own arena. When the read is short, that arena's block is mostly unused and is kept alive by a handful of commit strings. I'll add an overload that takes a caller-owned StringArena& and make the existing function a thin wrapper over it. Shared then holds one arena as a member and passes it on every read. I prefer this to merging the text in pending before parsing, which would delay commits reaching the view.

The arena's own contract needs revisiting. Its header comment says to destroy the arena before strings leave the thread, but a stream arena outlives many reads whose commits go elsewhere. Blocks are not freed until the arena is destroyed, and their strings copy themselves before a change, so the comments should say that instead. They should also say an arena is used by one thread at a time, and the share() comment needs rewording to match. I should probably check that Shared only ever touches the arena under a single reader. The test should cut a real log at irregular record ends and parse each piece into one arena. It should destroy the arena before comparing, so that the commits outlive it, and check the result equals a whole parse.